When a player opens the register form from the login screen, types a user name, and then turns the device to landscape, the register form is rebuilt for the new orientation. The name the player typed should still be in the username field afterwards. Losing typed input on rotation is frustrating, so the touch-driven login tests should cover this path, not only check that the register form appears.

Today the touch test for the register button only checks two things after tapping "buttonRegister" and pumping frames: "buttonLogin" is no longer shown, and some username field is shown under either "tfUsername" or "tfUserName". That tolerance for two spellings suggests the field name was never settled. Nothing checks what happens to typed input when the form is rebuilt. A rotation probably recreates the register form's views. If the form does not carry the field's text across that rebuild, the player's name silently disappears. I want the test to catch that, and I need a look at the register screen's rotation handling to confirm it keeps the text.

I'll extend the existing test rather than add a new one, since it already opens the register form by touch. After the tap, I type "dave" through HostHands into "tfUsername", committing to that one name. I then resign the first responder so the edit is committed the way a player dismissing the keyboard would commit it. Then I rotate the app to LandscapeLeft through Application::shared(), pump frames, look the field up again, cast it to TextField, and expect its text to be "dave". Looking the field up afresh matters, because the old pointer may refer to a discarded view. The cast is asserted so that a missing or differently typed field fails clearly, with the dump attached. The test name changes to say what is now pinned down.